The client test files each declare a local shorthand called `Kind` at namespace scope. In the market-data tests it means `tws::Next<tws::MarketDataItem>::Kind`, and in the positions tests it means `tws::Next<int>::Kind`. These are different types under the same bare name. The name probably collides when the test sources end up sharing a scope, for example in a combined build, and it hides which stream kind an assertion means. Each file's shorthand should have a distinct, descriptive name, and test behaviour should stay exactly the same.

At the top of its anonymous namespace, the market-data test file aliases `Item` to `tws::MarketDataItem` and `Kind` to `tws::Next<Item>::Kind`. Every check on a stream's state goes through that alias: `Kind::Ended` after a cancel, `Kind::Item` for the next quote, `Kind::Failed` for refused or unknown lines, and `Kind::Waiting` when nothing more should arrive. The positions test file does the same thing with `Kind` bound to `tws::Next<int>::Kind`.

The problem is the bare, generic name. `tws::Next<Item>::Kind` and `tws::Next<int>::Kind` are nested in different class template specialisations, so they are distinct types even though they read the same. If these test sources are ever compiled together, both aliases land in the same anonymous namespace. That could happen through a unity or jumbo build, or through a header that introduces its own `Kind`. The likely result is a redefinition error or an ambiguous lookup. Even without a clash, a reader skimming an assertion cannot tell which `Next` the enumerator belongs to. I have not confirmed the exact trigger in the build setup. Either way, the names need to differ.

Several fixes are possible. I could drop the alias and spell out `tws::Next<Item>::Kind::Failed` at every site. That is correct, but it makes the multi-line `EXPECT_EQ` with the ternary between `Failed` and `Waiting` noticeably noisier. I could wrap each file's helpers in a further named namespace, but that changes more structure than the problem warrants. The simplest option is to keep the alias and rename it after what it describes. Here that is `ItemKind`, matching the existing `Item` alias, and in the positions file it becomes `IdKind`. That leaves both aliases short and unambiguous, and it removes the shared identifier.

There are few edge cases, but they are worth checking. `ItemKind::Item` reads a little oddly, because the enumerator `Item` sits next to the type alias `Item` in the same file. That is legal: the enumerator is qualified and does not shadow the alias. I also need to catch every use, including the one inside a lambda or loop in the delayed-data test and the `c.fails ? ... : ...` expression. Any missed `Kind` would either fail to compile or, worse, bind to some other `Kind` if one exists in scope. I should grep each file for bare `Kind::` afterwards. The `drain` helper's result exposes `got.end`, which is compared against `ItemKind::Failed`. Its declared type presumably comes from `tws::Next<Item>::Kind` or is deduced, but if `drain` or another helper names the alias in its own signature, that needs updating too.

Beyond this file, the positions test file needs its own rename to `IdKind`, with all of its `Kind::` uses updated to match. Any other client test file that declares a namespace-scope `Kind` alias probably needs the same treatment, so that no two files share the name. That still needs a look across the test directory.

No new test is needed, because this is a pure rename with no behavioural effect. The existing suite is the check. `SubscriptionGetsTypeMinimumTickQuoteThenChanges`, `ByContractIdAndAfterASymbolChange`, `DelayedDataWhenAskedForOtherwiseNoMarketData` and `UnknownSymbolAndRefusedLinesFail` should compile and pass with the same expectations as before. Building the test sources in whatever combined mode exposed the clash would confirm that the collision is gone.